The encoder tests are flaky on a loaded host. The paced test capture gives up waiting for the reader after a short fixed limit and runs ahead, so frames are overrun and dropped even when a slow encoder is still starting up and is about to catch up. Stopping a channel can also take longer than the test allows, so it is reported as a hang. The stream collector's count of losses is not visible while the stream runs. The tests should tolerate slow hosts and still catch real stalls and hangs.

In TestCapture::produce, channel 0 is paced against a counter. It spins until the frame index, measured in pace steps from pace_base_, is no more than two ahead of the counter, or until run_ drops, or until a 300 ms deadline passes. The deadline is there to release a capture whose reader skipped frames without encoding them, for example after a mode change. On a busy machine, though, setting up an encoder can take far longer than 300 ms. The capture then runs past the reader, fills the ring and causes losses the test never meant to produce. I am raising the limit to 3 seconds. That still frees a capture stuck after a mode change, and the ring holds several frames beyond the pace window anyway. I am also stopping the wait when stream_queue_readers(&o.queue) reports no readers. With nobody attached, pacing has nothing to wait for, and with the longer limit an unread queue would otherwise cost seconds on every frame.

EncoderTest::wait_stopped gives up after 20 seconds. Closing an encoder on a loaded host can take longer than that, so I am raising it to 120 seconds. This limit only exists to catch hangs, and a generous value keeps it doing that without false failures.

In StreamCollector, losses are read from st_.losses, which the collector thread alone owns. I am publishing that value into the atomic losses_ after every dequeue, including timeouts, and again when stream_state_check_current rejects a buffer, so tests can read a current loss count. I still need to check that losses_ is declared as an atomic in the header and that stream_queue_readers is declared wherever produce can reach it. A test should confirm that a slow-starting encoder sees zero losses, and that a capture with no reader is not held back.